The plot window shows each reading's data but gives no sign of the configured reading limits, so a user cannot see how close a channel is to its warning or critical bounds. The user also cannot see when its trend will cross them. The plot should show both.

Today PlotWindowContext carries only the settings, the instrument model and the brand name, so CPlotDlg has no way to know the limits. I'll add a limits vector to the context. It defaults to empty, so existing callers that build the context with three members still compile. The windowed startup path passes the same limits it gives the unit watch. In the header I declare ShowLimitLines, which walks the data panes and draws dashed lines, and ShowLimitProjection, which works on a single PaneSlot. RebuildPlots calls ShowLimitLines after it sets the labels.

A limit is matched to a pane by mapping its column through PlotChannelOfColumn. Warning bounds and critical bounds get different colours. Each bound is optional, so a missing low or high side draws nothing. The projection fits a trend over the whole store. It is skipped for a cached store, since those years are not all in memory, and for an empty store. It also clears old annotations first, so they do not pile up across rebuilds. Tests should pin down that lines appear only on the matching pane, that absent bounds are skipped, and that no projection appears on a cached store.